Setting the zoom factor on the rich-text control currently has no visible effect: the number is stored and reported back, but the page, its header and footer, pictures and explicitly sized fonts all stay at 100%. Zoom should scale the whole page as one. The attached ruler should follow that scale and the text's real on-screen position, so tab stops set with the mouse still land where the user clicks.

Right now setZoomFactor only clamps the percentage into m_zoom (10 to 500) and nothing reads it for display. The header pane, the editor and the footer pane sit directly in a QVBoxLayout on the control. I could try QTextEdit's own zoomIn, but that only changes the base font size. Pictures I draw myself, and text with an explicit point size, would not scale, and the header and footer would each need the same treatment. So I will move the header, the editor and the footer onto one plain page widget. That page goes into a QGraphicsScene as a proxy widget, and a QGraphicsView scales it with a transform. Editing stays QTextEdit's, and everything scales together. The page is created bare and is owned by its proxy, and TWpEditor is no longer built with the control as its parent. A layoutPage step sizes the page from the text width plus the editor's frame and scroll bar. The page is as tall as the view shows at the current zoom, so it runs on page changes, on zoom changes and on view resizes. For that last case I'll filter the viewport's events.

The ruler currently computes its offset from the editor's viewport x and scroll value. That breaks once the editor sits inside a transformed scene. So I'll expose textOriginGlobal and zoomScale, and the ruler will map the global origin and divide or multiply by the scale. Tests should check that 1440 twips span 96 pixels at 100% and 192 at 200%. They should also check that twipsAt(xAt(2880)) round-trips. The header/footer test has to search the page widget, not the control, and use isHidden, since visibility relative to the control no longer holds across the proxy.